The remote-control HTTP listener has three problems. Each request takes about 40 ms longer than it should, because the reply goes out in two writes and the second waits for the client's delayed acknowledgement. When around a hundred clients connect at once, some connections get dropped and retried about a second later. A second program can bind the same port and quietly take a share of the callers. Requests should be answered promptly, bursts of connections should be accepted, and a second listener on a port already in use should fail to start with an error message.

Right now the server is set up with a thread pool, keep-alive and timeouts, a small body limit, and a pre-routing handler that answers every path. Then it binds to 0.0.0.0 and goes on to listen_after_bind in its own thread. The socket itself is left entirely to the library's defaults. The response head and the page go out in separate writes, so Nagle holds back the second write until the peer's delayed ACK arrives. That costs about 40 ms per request. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the queue. Its default socket options add SO_REUSEPORT, which lets another process bind the same port and take a share of the load.

The latency fix is simple: turn on set_tcp_nodelay. For the other two I replace the library's socket-options callback with my own. That callback sets only SO_REUSEADDR, so quick restarts still work but port sharing doesn't. It also saves the socket descriptor. After a successful bind I call ::listen on that descriptor again with a backlog of 256. On the platforms I expect, calling listen a second time on a socket that is already listening just updates the backlog. I should still check that on every platform we build for. Because the callback captures a local variable by reference, I must use it only within start(). It runs during the bind, before start returns, so that holds. If the callback never fires, listening stays at -1 and I skip the call. I need sys/socket.h for setsockopt and listen.

The test should pin down exclusivity. With a RemoteControl already listening, start a second HttplibRemoteServer on remote.port(). That start must return false and fill in a non-empty error. The nodelay setting and the backlog are harder to assert directly, so I'd check those by reasoning about the code rather than with a test.